Several source files each carry their own private printf-style string helper. Some format into fixed-size buffers of 512, 256 or 64 bytes and silently cut off longer text. The wish is for every place that builds formatted text to behave the same way and never truncate its output.

This export file has its own anonymous-namespace Format helper. It copies the va_list with va_copy, measures the output with vsnprintf, sizes a std::string to fit, and formats a second time. Other files use copies that write into char buffers of 512, 256 or 64 bytes, so long translated strings can be cut short there. I want one shared FormatText next to TrFormat in the translation module, built on its existing FormatList. Whether FormatList sizes its output dynamically still needs a look. If it does, the fixed-buffer copies lose their limit. Callers that translate their format first switch to TrFormat. Plain ones switch to FormatText.

Here the only call site is the totocalcio tip-line count, formatted with "%*.d" at width 14. Its output must stay identical, including the blank field a zero count gives under "%.d". A test should pin that padding and the zero case.